The tests for the calculator window check the same behaviour more than once. One test covers choosing a vehicle from the two shipped ones. A separate data-driven test repeats the window setup for four vehicles and also keeps a screenshot. The close/escape test reopens windows through a tangled lambda with early returns, and a few cases assert things that neighbouring tests already pin down. The suite should be shorter, easier to read and quicker to run. It must still cover the vehicle list, the focus order, the down key stopping at the last vehicle, per-vehicle logging, and dropping unsaved editor typing.

Today vehicleChoice runs with and without activation against the plain Program, asserts a count of 2 and the emptied state, walks the tab order, and checks where the focus goes after switching vehicles. anyVehicle then builds a Program(true), checks that all four names are listed and fit the closed box and its drop-down, and presses Down a number of times per row. Its rows are the third vehicle, the fourth with 30 characters, and five presses to show it stops at the last. It stores a picture through contrast::keepPicture and records one calculation to confirm only that vehicle's log gets it. Most of this setup is duplicated, and the picture is not an assertion at all.

I'll fold both into vehicleChoice, keyed on the existing activated column. The list contents, the emptied state and the width checks run in both rows, and so do the focus checks after switching between "Motorrad" and "Auto". Only the activated row goes on to the down-key part, because it needs a focused, active window. There I keep just the five-press case. It lands on the fourth vehicle, which is also the 30-character name, so it covers both "no further than the last" and the long name the separate rows used to check. The third-vehicle row adds nothing the list comparison does not already show. The screenshot goes, and the litres widget is fetched once and reused.

This relies on the plain Program now offering the four vehicles, since the merged test compares the items against "    Auto" plus the rest of fourVehicles. The old count of 2 contradicts that. I need to check the fixture so the default gives four vehicles without the flag, and that the other tests using Program still hold with four entries. The entry-editor and overview tests are losing their own anyVehicle cases, and the entry-editor fixture moves to a non-shipped vehicle, so nothing there depends on the old split.

Two assertions can go. In the per-vehicle calculation test, the zero count for the other vehicle repeats what the rows check and the vehicle choice test already establish. In cycle, the emptied state and litres focus after clicking "Nochmal" are covered where the emptied state is first checked. The next calculation would fail anyway if the form were not cleared.

The close test builds an open lambda with early returns on failure, opens once, closes, then reopens the overview to see "Bearbeiten" disabled and, for the editor, opens again. I'd rather make it a loop of two showings. Each showing opens the overview, checks that edit waits for a selection, and selects the row. For the editor case it opens the editor, expects the stored "7", and types "5". Then it closes the target by Escape or by close() and checks the log still equals the entries. That reads straight and checks more: the disabled edit button on the first showing too, and the log left intact after each close.

A test should pin down the full list of names in both activation states and the tab order. It should show the focus moving to the litres only after activation, and the down key stopping at the last vehicle. The calculation should reach that vehicle's log alone. Closing the overview or editor twice, by either means, must never alter the stored entries or enable editing before a selection.